When a replay file is refused on the web page, whether to play it, to continue a game from it, or to check a recording, the page only gets the reader's English line, for example "line 3: TICKS 5 is outside 1..4". The page speaks German, so it either shows English mid-page or has to pick the line apart to translate it. The page should get each refusal as structured facts: what kind of refusal, which line, the numbers and field involved, and the English line too. Then it can say it properly in German while the native tools keep printing English.

Right now the web glue has three separate EM_JS bridges, page_replay_failed, page_continue_failed and page_record_refused. Each takes one C string, the reader's error buffer, and passes UTF8ToString(error) to StivraPage.replayFailed, continueFailed or recordRefused. They are called from six places. web_replay_load calls one when the size exceeds TEXT_CAPACITY and one when replay_player_start fails. web_continue_load calls one when copy_page_text fails and one when continue_begin fails. web_record_check calls one when copy_page_text fails and one when replay_check fails. In every case the page receives only English text.

The reader now keeps its last refusal as a code with arguments, available through replay_refusal(): code, line (0 when the refusal concerns the whole text), two numbers, a field-name enum, and the quoted field. It also has ReplayRefusalNames and ReplayFieldNames, the stable string names the page uses. Since that record exists, this file should pass it on to the page rather than the bare line. I will keep the English line in the same call, as text, so the page can still show or log the exact wording the tools print.

I could keep three bridges and widen each one, but they would be identical apart from the StivraPage method they call. Instead I will write one page_refused that takes a destination int and builds a single JS object with code, line, numbers, what, field and text, then sends it to replayFailed, continueFailed or recordRefused. On the C++ side, a small RefusalTo enum (replay, continue, record check) and a helper, tell_refused, read replay_refusal() and forward everything. The call sites then stay one line each. The uint64_t line and numbers go across as doubles, which matches the existing convention here that JS numbers are exact up to 2^53. Real line numbers and counts stay far below that. A pass number can be very large, since web_continue_load maps anything out of range to UINT64_MAX, so numbers[1] of a shorter-record refusal could lose precision. The page should only use it for display.

Edge cases: the size refusals call replay_size_error, not the reader. tell_refused only makes sense if replay_size_error also records REFUSAL_TOO_LARGE in the last refusal. I need to check that it does, otherwise the page would get a stale code from an earlier failure. The same applies to continue_begin refusing a record that does not reach the pass: it should go through replay_shorter_error and record REFUSAL_SHORTER. The codes index ReplayRefusalNames and the field enum indexes ReplayFieldNames. Both arrays are sized to their COUNT entries, so valid codes are in range. I read the refusal immediately after the failing call, as the header asks, so nothing can overwrite it in between.

Other places need changes too. The page's replayFailed, continueFailed and recordRefused must accept an object instead of a string and map the code names to German. The names must only ever gain entries, at the end, because the page depends on them. Any other JS caller of those three methods needs checking.

Tests should pin each reader error to its code as well as its English text, which the reader tests are already being extended to do. They should also confirm that the size and shorter refusals set their codes and numbers, and that line is 0 for them. On the page side, a quick check that each of the three destinations receives the object with the expected code would cover this glue.